The shader check tool can only validate our shaders by opening a window and compiling them through the live GL driver. That means shaders get checked against whatever driver happens to be on the machine, and there is no way to run a strict offline compiler over them. The game stitches included files into each stage, so the files on disk are not what actually gets compiled. I want the tool to be able to write each program's stages out, with includes expanded exactly as the game does it, without needing a window. An offline validator can then check precisely what ships.

Right now the tool takes a data folder, opens a window and builds every program. Each call to `build` carries its own inline list of stage files and GL stage types. `compile` opens the file under Shader/ and checks that it exists. It then runs `ShaderLoader::sourceFromLines` and `ShaderLoader::expandIncludes`, checks that no include is missing, and hands the text to `glShaderSource`. So the expanded text exists only inside `compile`, and the list of programs and their stages exists only as scattered arguments in `main`. Neither can be reused by a mode that has no GL context.

First I'll move the read-and-expand step into its own function, `expandedSource`, which returns the text. `compile` then just calls it, and both paths use the same existence and include checks. Then the stage lists go into one table, `programs()`, which holds name and stages for entity, light map, matte light map, text, HUD picture, water, debug lines, billboard and particle update. `build` looks its stages up by name through `stagesOf`, so the inline lists in `main` disappear. That is also the reason for a table rather than duplicating the lists for the new mode: two copies would drift apart. An unknown name in `stagesOf` is a programming error, so it prints a message and exits with 2. The particle update program still passes its feedback varyings, now as the only extra argument.

The new mode is `--expand <data folder> <out folder>`. `main` checks for it first, with exactly four arguments and argv[1] equal to `--expand`, before any window setup. Offline compilers such as glslangValidator pick the stage from the file extension, so each stage is written as its file stem plus .vert, .geom or .frag. Anything that is not vertex or geometry is treated as fragment, which covers the only other stage type in the table. Program names contain spaces, so for folder names I replace spaces with dashes, for example "matte-light-map", and create the folders with `std::filesystem::create_directories`. Each program's folder name is printed so a script can loop over them.

A few edge cases. The ofstream has to be checked after writing, not only after opening, so a full disk or an unwritable folder counts as a failure. It goes through `check` with a "written" label, and the mode returns 1 when `failures` is non-zero. A missing shader or include is caught by the same `check` calls that `compile` uses, so the two modes report those problems the same way. The usage message now names both forms. Stems are unique within each program's folder, since billboardVS, billboardGS and billboardFS differ. Programs that share a file, such as lightMapVS in both light map programs, get separate folders, so nothing collides.

The top-of-file comment should describe the new mode and its output layout, and I need to include `<filesystem>`. The normal checking path must behave exactly as before: same programs, same stages, same uniform and attribute requirements.

To test this, I'll run `--expand` against the data folder and check for nine folders with the right stage files. No file should still contain an include directive. Each written file should match what `compile` would hand to the driver. A bad out path should give exit code 1, and a wrong argument count should print the usage message and return 2. Running the windowed mode afterwards should still pass.